The game is adding a question box for resetting the statistics. Today every Yes/No box makes Yes the default, so a single Enter press would wipe the record irreversibly. Such questions need No as the default. Screen readers should also be able to read the bars of the new statistics charts.

The header comment on ShowMessage says a YesNo box has no icon, ignores Esc and the close button, and presses Yes on Enter. In showRealMessage, a box asks Yes or No only when its style equals MessageStyle::YesNo, and Yes is always the default button. A reset question that Enter could confirm is dangerous. I would rather not leave it to each caller to flip the default. Instead I add a second question style, YesNoDefaultNo, built from 4 with 256 to mark the second button as default. The icon switch then treats it like YesNo, and the question test goes through a shared asksYesOrNo helper. The comment must state that such a box presses No on Enter.

prepareApplication now also installs accessibility for the chart bars alongside the pictures, so its comment should say screen readers learn both. One test should check three things for resetStatistics: No is the default button, Esc leaves the box open, and Return answers No.